The test sources do not follow one layout. Some put an opening brace on its own line, some split short single-statement loops and ifs over two lines, and headers are ordered differently from file to file. I want every test file to match the project's formatter settings, so the code reads uniformly and formatting noise stays out of later reviews.

In this test file, and in its siblings, each TEST body opens with a brace on the line below the macro. The header under test, app/real_objects.h, sits among the other quoted includes after gtest. The formatter config probably now wants attached braces and the file's own header placed first, followed by a blank line. Other files also fold short single-statement bodies onto one line, wrap over-long expressions and realign table columns. I will apply these as pure reformatting and change no test logic, names or assertions. TempHome, RealAppObjects and the ERR_NO_MEMORY expectations stay exactly as they are.

I could hand-edit only the worst offenders, but running the formatter over every test source keeps them consistent, and a later run then leaves nothing to change. One catch is include order. Putting the own header first can expose a header that does not include everything it needs, so I need to check that each file still compiles. The test run should come out unchanged. That is the check, since no behaviour is meant to move.